The low-memory check for LoadMesh and LoadAnimSeq only appends an animation to a target model with a one-frame table. When the target already has a long key table, growing it means its key array moves. For a while both the old and the new copy are held, so the promise of at most twice a load's allowance of the file does not hold. The documented bound for LoadAnimSeq should name this extra cost. A test should cover a large target and allow exactly that one old copy on top, so a real overshoot is still caught.

The test now loops over cases. Each case either calls LoadMesh on a file, or, when its `seq` flag is set, calls LoadAnimSeq into a target loaded from `keyed(1)`. That target is a one-triangle mesh with `Anim(1)` and a bone keyed at frame 1. The peak held under `AllocationLimit` is compared against `2 * LoadBudget::HeldLimit` of the file's size. Because the target is tiny, the LoadAnimSeq case only tests the file side: the model as read beside the frames it adds. It never makes the target's own table large.

When the target's table already spans many frames, adding 900,000 more makes its key storage grow. The old array stays live until the move is done. That copy scales with the target, not with the file being loaded, so no multiple of `HeldLimit(file size)` can bound it. The header comment on LoadAnimSeq is being extended to say so. On top of the two-load bound come the old copy of the array being moved, at 4 bytes a frame it had, and the first texture of each image, which no load charges. The LoadMesh comment gains the same texture note.

I could raise the factor in the check or fold the target into the budget. Either would hide the real shape of the cost and loosen the check for LoadMesh too. Instead I work out the moved copy from the target itself, before the watch starts. I walk `mesh->bones`, skip null bones and bones without `keys`, and take the largest `sizeof(float) * bone->keys->flags.size()`. That is probably one float per frame of that bone's table, matching the 4 bytes a frame in the header. I take the maximum, not the sum, because only one array is moved at a time; I should confirm that in the growth code. The expected bound becomes `2 * HeldLimit + moved`. For LoadMesh cases there is no target, so the extra is zero and their check is unchanged.

To build such a target, `keyed` takes a second argument for the model's frame count, defaulting to 1, and passes it to `Anim`. The bool `seq` becomes an int `target`. Zero means LoadMesh. Any other value means LoadAnimSeq into `keyed(target, target)`, a model of that many frames with its bone keyed at the last one, so the table really spans them. The existing 900,000-frame case uses target 1, which builds the same target as before. The new case loads `keyed(900000, 900000)` after a target of 900,000 frames. The expected surface and vertex counts stay 1 and 3, since the sequence adds frames, not geometry.

The test file needs `<algorithm>` for `std::max`. It also needs the Bone and AnimationKeys headers so it can reach `bones`, `keys` and `flags`. The comment above the test grows a clause about the moved key array, matching the header.

The test should pin down four things. LoadAnimSeq still returns 1 with a large target. The peak stays within twice a load plus one old key array. Both LoadMesh cases keep their original bound. The target's table must really be big, so that it has to move when it grows, and the extra allowance stays small next to the loads.